The Edit menu offers only Undo and Redo. There is no menu entry or keyboard shortcut for editing the story attached to the currently selected spot, so users have to find that action somewhere else. I want a "Spot Story..." item in the Edit menu, below a separator, reachable with F2. It should be greyed out whenever there is no workspace or no spot is selected, so it never looks usable when it can't do anything.

Right now buildMenus fills the Edit menu with two entries through the fill helper. Each entry has a label, a command id, and a list of key sequences. updateMenuState enables Undo and Redo based on workspace_->UndoAvailable() and RedoAvailable(), and runCommand dispatches by command id to the workspace. The new action fits this same pattern: a new command id, a menu entry with Qt::Key_F2, an enable rule in updateMenuState, and a case in runCommand that calls into the workspace. I'm separating it from Undo/Redo with a null entry, on the assumption that fill turns a nullptr label into a separator. That needs a quick look in fill before I rely on it. The command id constant has to be added where kUndo and kRedo are defined, and the workspace needs a HasCurrentSpot query and an EditSpotStory action. Those live elsewhere.

The enable guard checks workspace_ first, the same way the Undo/Redo lines do. runCommand calls workspace_->EditSpotStory() without checking, just like the Undo/Redo cases, so I'm relying on the action being disabled when there's no workspace. EditSpotStory should still handle having no current spot gracefully, because a shortcut could fire between updates. Tests should pin down three things: the action is disabled with no workspace or no current spot, it is enabled once a spot is current, and F2 triggers the spot-story edit.